Working on a tag, there is no way to ask where its address is used elsewhere in the project. A project check is also arriving that lists problems by screen, tag and function key, but the editor view cannot jump to such a spot. I want a "Find Usages" entry in the context menu of the tag pane's address display that shows the usages in the main window. I also want a way to bring up a given screen, with a given tag selected or a given function key's property dialog open. Reaching these places by hand on a large project is slow.

Today the view has ShowScreen and RefreshList for changing screens. Its only function-key entry is AssignKey(), which reads the key index from m_opu, the front view's last clicked key. So a problem list that names screen 12, key 3 has nothing to call. I'll split AssignKey into a parameterless overload that forwards m_opu's KeyIndex (or -1) and an AssignKey(int key) that does the real work. The existing bounds check against the screen's FunctionKeys() size then covers both callers, since GUI.INI may describe more keys than a screen records.

For navigation I'll add GoTo(number, tagIndex). It rejects numbers outside 0..0xFFFF before the uint16_t cast to FindScreen. It returns false when there is no screen or no canvas. It calls RefreshList only when the screen isn't already shown, and selects the tag only when tagIndex is within TagCount(). A locked tag won't take the selection, but the screen still shows and GoTo still returns true, which seems right for a jump from a problem list. It ends by emitting commandStateChanged.

For Find Usages, the view's property panes are the editor's own, so ShowPropertyPane calls the pane's OfferFindUsages and forwards its usagesRequested as a view signal carrying a UsageQuery. Panes in dialogs don't offer it. The header needs the check include for UsageQuery. Tests should pin down several cases: GoTo with an out-of-range number, a missing screen, and a bad tag index, where the screen still shows. AssignKey(int) with a key beyond the records should do nothing. The signal should be forwarded from a pane.